Row conversion in copyPixels has fast cases for common format pairs, but nothing outside the converter can tell which case a pair takes. Nothing can check those cases against the plain per-pixel rules either, so a fast case that writes different bytes goes unnoticed. Tests need a way to ask which route a format-and-palette pair takes, and a way to run the same conversion through the general rules only. That lets every fast case be held to give identical bytes.

Today RowConverter settles its route at construction through a handful of flags. m_sameType copies the bytes, m_skip writes nothing, m_mapped moves whole bytes through m_map, and m_cachePalette converts palette entries into a cache on first use. Everything else falls to convertGeneric. None of this is visible from the header, and no caller can turn the shortcuts off. That leaves nothing to compare the shortcuts against. I want to replace the flags with one ConversionPath value, chosen in choosePath. It names the copy case, the 24-to-32 and 32-to-32 cases with and without the red/blue swap, a per-byte table case for other whole-byte integer pairs, the palette case, the general case, and a "none" case for compressed or layout-less formats. conversionPath exposes that value. A shortcuts argument on the constructor, defaulting to true, lets copyPixelsGeneral force the general loop. I prefer that to a separate reference implementation, which could drift from convertGeneric.

The byte tables rest on one claim: for whole-byte integer formats, each destination bit is either fixed or a copy of a single source bit, so the result is the OR of one table entry per source byte. Tests should check that claim across pairs. The cases that need care are the 32-bit fourth byte, which is kept or set to 0xFF via m_fill; the red/blue swap; palettes with a destination palette; and the "none" path writing nothing. Tests should assert the path chosen for the common pairs and byte-identical output against copyPixelsGeneral.